Several test files each define their own small fake Clock that returns a fixed time. These classes are all the same apart from their names and starting times. One shared settable test clock is wanted, so the fake is written once and every test sets its start time the same way.

Today this end-to-end test defines a local SteppedClock. It derives from Clock and holds a public QDateTime `time`, which starts at 2026-12-09 08:00, and now() returns that value. The monitor, poll cycle, live, log session and link-recovery tests each carry a near-identical FakeClock or SteppedClock in their anonymous namespace. The only differences are the initial time, and in one case that there is no initial time at all. That duplication is the need. A shared test::SetClock in its own header replaces every copy. It takes the start time through its constructor, and it needs a default constructor too, because the recovery test leaves the time unset.

The tests still advance time by assigning to the clock's time member, so the shared class has to keep a public member with that name. Otherwise every call site changes as well. I would rather keep that member than add setters. This file then only gains the include and a brace-initialised member. There is nothing new to test. The existing tests should behave exactly as before with the start times unchanged.